The carrier-measurement sources are inconsistently formatted. Lines in the sweep tool, the carrier meter and its tests run well past the width the rest of the code keeps to. Trailing comments in member lists do not line up, and test files put their own header among the other project includes instead of first. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout within that width, with no change to behaviour. The sweep tool's columns and per-minute dump must stay byte for byte the same, so existing scripts keep working.

Right now the sweep program in main builds several long calls on single lines. These include the `--frame` flag's help text, the banner printf that chooses between "frame carrier +/- 3 Hz" and the "800 +/- band Hz" string, the dump fprintf with sixteen fields, the summary printf per SNR, the `count_if` for starts within 0.2 s, the Renderer construction in the noise loop, and the closing "noise alone" and "cpu" lines. Many of these go past 100 columns. The trailing comments on `drift`, `band` and `frame` in Options are also aligned to different columns. Other files in the same change have the same problems: `dechirp` and `baseband` in the meter, and `freq_at`, `make_minute` and a few EXPECTs in the tests. So the fix is one consistent reflow, not a local tidy-up.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked mechanically. That means accepting how it breaks things. Argument lists are packed after a break, and the comment column in Options and in the meter's Fit and State structs is aligned to the widest member. Includes are grouped so a translation unit's own header comes first. In this file that drops the blank line after the CLI include, which puts it in one block with the standard headers. Since "CLI" sorts before lowercase names, the order stays the same. I could instead keep hand-wrapped lines or add format-off regions around the printf tables. But that would leave the files outside the tool's control and bring the drift straight back.

Two reflows touch string literals, and I have to read those exactly. The "noise alone" message gets split into two adjacent literals, "...%.2f of the " and "threshold\n". The compiler joins adjacent literals, so the printed text does not change. The explanatory banner is different, because its text is already several literals with embedded newlines. Its lines are rewrapped by hand to fit, so "(a noise peak)" now starts a line and the later breaks move. The words are the same, but the printed comment lines break in new places. Every one of them still starts with "# ". Anything that reads the sweep output probably skips lines starting with '#', but I should check any plotting or comparison scripts before relying on that.

The format strings that carry data must not change. The column header widths, the per-SNR row format, the dump line with its sixteen conversions and the "noise %d %d %.3f %.3f" dump line all keep the same text. Only where the string sits in the call changes. The arguments keep their order, including `t.freq_over(r.start_s, r.end_s)` and `t.drift_per_s * 60`. The conditional expression that picks the search description still yields a `c_str()` of a temporary, and that temporary lives until the full expression ends. Wrapping it changes nothing there.

There is an awkward case in the tests: a trailing comment on an `else` brace gets wrapped, leaving "// after" alone on the next line. That reads badly. I will leave it as the tool produces it for now and probably reword the comment later, rather than fight the formatter.

No new behaviour needs a test. The check is that the build is clean, the existing carrier tests pass unchanged, and running the formatter again over these files changes nothing. For the sweep tool, running it with a fixed `--seed` and `--dump` before and after should give identical dump files and identical data rows. Only the '#' banner lines should differ, and only in where they break.